Several test files each carry their own copy of the same helpers. One is a fake calling window that holds an in-memory record for a picker to return into. Another flushes deferred deletes. A third closes every template window left open after a test. These copies have started to drift apart and make each fixture longer. The tests should share one definition of each helper, so that fixtures stay short and a fix to a helper only has to be made once.

In this list-template test, the fixture defines its own Caller, a FormTemplate subclass. Its constructor builds a DataSet with itemcode and itemname as strings and price as a double, appends and posts one row, and merges the change log. The file also has an inline flushDeletes that calls sendPostedEvents for DeferredDelete. The Type18 test has an almost identical Caller with different fields. The services test has a CallerWindow that builds tables on demand, and other test files copy the flushDeletes and closeTemplateWindows logic.

I'm moving these into shared support headers. RecordHost is a FormTemplate that can be built from a list of name and type pairs, which covers the one-record callers. It can also be built with no fields for the services fixture, which builds its tables itself. The flush and close helpers go into Windows.h in zx::test.

Here the member becomes a QPointer<RecordHost> built with the same three fields in the same order and types. The include list is also re-sorted. I need to check that RecordHost still exposes the record pointer under the name the test bodies use, and that it keeps the append, post and mergeChangeLog steps. Pickers probably depend on an existing, unmodified row. Call sites in this file that still use flushDeletes rely on it now coming from Windows.h under zx::test. The tests themselves should behave exactly as before.